The animated face breaks in some poses. The inside of the mouth, the teeth and the tongue are painted over the face wherever the lips part, so they do not sit properly behind it. The lips do not truly open, and strong mouth shapes or expressions can probably show gaps through the face. The eyes and lids are also not tied firmly to the skin around them. I want every part of the face to move and turn with the head. The mouth's inside should show only through the parted lips, and the eyes only through their openings. No mouth shape, expression or strong pair of them may open a hole through the face. A closed lid must hide the whole eye whatever the brows do.

Today the rig builds one triangle mesh on a grid over the face picture. It keeps `restVertices_`, `columns_` and `rows_`, with a per-vertex `depth_` and a `handleDepth_` for turning the head. That mesh and a mesh of the handles sit under a head node. Each has one morph controller per mouth shape and per expression. `FieldOf` spreads the handles' displacement over the grid. The mouth's inside, the teeth and the tongue are not in the scene at all. Render draws them afterwards, straight into the rasterizer, as strips and fans along curves through the lips' inner edges. The header comment says they go over the face, wherever the lips have parted.

That layering is the root of the trouble. The painted-on mouth has to trace the lip edges exactly every frame, and it is drawn in screen space rather than under the head matrix. The face grid itself is continuous across the lips, so the lips stretch rather than part. A seam between the two is where holes and mismatches come from. The simple fix the code suggests is to tune the curves and segment counts. That only narrows the seam. I would rather turn it around. Every part becomes its own mesh under the head node: eye whites, the iris on a gaze node, the lids, the mouth's inside, lower and upper teeth, and the tongue. They are drawn back to front, and the mouth and eye parts sit a little behind the face. The face mesh is split along the lips and is transparent at the eyes. Then openings reveal what is behind them, and nothing has to line up by hand. The poked-out tongue and the blush go in front. The background becomes a fixed mesh outside the head.

The single grid has to give way to any set of points. I will replace `FieldOf` with `FieldAt`, which takes points and a side per point. The split needs a rest lip line, so I add `LipLineY`. It is the curve from corner to corner through the lips' meeting point, held level with the corners beyond them. A point's side of that line picks which lip it follows. Points on the line itself are ambiguous, so the side array lets me fix them as upper or lower. Per-vertex depth arrays go too. `DepthAt` computes the rounded profile for any point from a centre, a reach and a margin, so every mesh can be turned. The lower teeth and the tongue must follow the jaw, and the upper teeth the skull. The grid should probably be laid so its rows and columns pass through the lip corners, so the split falls on vertex edges.

`BuildScene` then takes the layered meshes and the fixed ones. `FaceMesh` builds the split face. Each mesh gets controllers only for the morphs that actually move it. The handles mesh no longer has a place.

Threading changes as well. Before, only posing took the scene lock, and drawing came after. Now the scene holds more nodes, gaze nodes included, and drawing reads their world positions. So a render call keeps the scene to itself for the whole call, and the Render comment has to say so.

The test should render on a colour no face has, such as magenta, with no background picture. It should try every mouth shape, every expression at full weight and the strongest pairs. It should assert that no hole pixels show inside the face. It should also check that the mouth's inside appears only where the lips part, and that with a lid fully closed no eye-white pixels show under any brow expression.